The tests for unusable environment settings are scattered. The cache setting's test file checks bad DORVU_CACHE_MB values, the whole-run tests check bad DORVU_SEED values, and each file repeats small helpers for reading the example input and editing its header lines. A rule that applies to every setting, stopping with an exact message before any log is written, is therefore checked one setting at a time and can drift between them. I want the tests for refused settings kept together in one place, so that every setting is held to the same rule. I also want the shared input helpers written once and used by every test file.

This file currently has its own UnusableValueStopsBeforeTheLogExists test. It runs the program with DORVU_SEED=1 and each of "", "-1", "65537", "1GB" and "1.5" as DORVU_CACHE_MB. For each value it expects exit status 1, the exact message "dorvu: DORVU_CACHE_MB must be a whole number of MiB from 0 to 65536, not \"…\"", and no dorvu.log. The whole-run tests have a near copy of this for DORVU_SEED. Each file also reads the example with ReadFile(std::string(DORVU_EXAMPLES) + "/input.txt"), and the helpers come from a single test_support.h header.

My plan is to move the cache case into one table-driven Settings test in the command-line tests. Each row there holds the variable, the rule text and its bad values. The run starts from DORVU_SEED=1 so that only the setting under test is unusable, and the seed row overrides it. That test pins down the same things the old one did: status 1, the exact stderr text, and no log file. The cache values stay unchanged. I chose one table over per-file copies because the message is built from a shared pattern, and the table makes a mismatch between settings visible. SCOPED_TRACE will name the failing variable and value.

In this file, the header comment should point readers to command_line_test.cpp for refusals, and the example read should go through ExampleInput. The includes change to the split support headers, inputs, processes and trees. I need to check which of those this file really needs. The remaining tests, the bound kept while the cache grows and the same log for every bound, do not change.